The camera settings read from the config file (camera/azimuth, camera/elevation, camera/distance, camera/center) do not check their values well enough. A huge but finite angle such as 1e308 degrees is accepted, and the view then comes up blank with no word of why. The warnings for bad values also quote the key and text in their own way. These settings should be read the same strict way as our other numeric settings. Any angle too large to turn into a usable view should be refused with a clear warning, so the user knows what went wrong.

Today `NumberKey` parses its text with `sscanf("%lf")` and takes any result that is finite. `PointKey` does the same with three `%lf` conversions. Because `sscanf` stops at the first thing it cannot read, text such as "45 degrees" or a center with a fourth number probably gets through with the extra part silently dropped. When a value is refused, the warning is built by hand as `key: "text"`. That is likely not the format the other settings use. The project has a shared `number_setting.h` with `NumbersIn` and `RefusedValue`. I plan to route both readers through those, so the camera keys parse and complain the same way as the rest. I still need to confirm that `NumbersIn(text, n)` gives back nothing unless the text holds exactly n numbers, since the stricter behaviour depends on that.

The deeper problem is with angles. A finite number of degrees is not enough. `OpeningCamera` turns azimuth into `Radians(deg)` and elevation into `Radians(90 - deg)`. Either product with `M_PI` overflows to infinity once the degrees pass roughly 5e307, and the sine and cosine of infinity are NaN. The eye position then goes NaN and the picture is empty, with nothing printed. Refusing the value inside `OpeningCamera` would be too late, because the reading stage is where warnings live and where "ignored" means the default is kept.

So I am adding `AngleKey`. It reads the number through `NumberKey` and then checks that the radians are finite. The key point is that the check must use exactly the conversion the camera later uses. A fixed limit in degrees would have to be worked out separately for azimuth and for elevation, because the `90 -` shift changes things slightly, and it could drift from the real conversion. Instead I name the two conversions `AzimuthRadians` and `PolarRadians`. I move `Radians` and `Degrees` above them, and I pass the right conversion into `AngleKey` as a function pointer. `OpeningCamera` then calls the same two functions, so the check and the use cannot disagree. `HeldPolarAngle` still clamps phi after the conversion, but it cannot rescue an infinite input, so the finite check has to come first.

For the too-large warning I need the original text. I fetch it again with `store.lookup(key, "")`. By that point `NumberKey` has already seen a value, so the lookup should find the same string. A value that fails to parse never reaches the angle check, because `NumberKey` has already warned and returned nothing, so no warning is printed twice. `camera/distance` is not an angle and stays on plain `NumberKey`. Whether very large distances cause their own overflow in `FittedCamera` is a separate question I am not settling here.

Other code probably needs a look too. Any tests or documents that quote the old warning text will change with `RefusedValue`. If `NumbersIn` rejects trailing words, any sample config that wrote units after a number will now be ignored with a warning.

Tests should pin down several cases. An azimuth of "1e308" and an elevation of "-1e308" are both ignored, leave `azimuthDegrees` or `elevationDegrees` empty, and print the "too large an angle" warning. A large but usable angle like "1e300" is still accepted. "nan" or "inf" is refused as not a number. A center of "1 2 3" is read as a point, while two numbers or non-numeric text is refused with the three-numbers hint. Finally, a normal case like azimuth 30 and elevation 60 should produce the same `theta` and `phi` as before.